Every dataset search currently starts a fresh worker thread, and for small searches that start-up costs more than the search itself, so quick lookups feel slower than they should. A session that searches repeatedly should keep using the same background thread, and that thread should end when the session logs off or is destroyed. Pressing stop must also reliably break a search: today a stop that arrives just before the statement reaches the server can find nothing to cancel, and the search then runs to the end. Tests need a way to check that no search threads are left behind.

Right now TKAVDataSetThread owns a KavWorker named "KavDataSet". It is declared last so that its destructor, which waits for the worker, runs first, and Stopped() reads the worker's stopRequested(). Each search therefore creates and tears down a thread. The one-search-per-session rule is already enforced by the lock-guarded busy-session set, so a session never needs more than one search thread at a time. That makes one long-lived thread per session the natural fit. A shared pool would not do, because the session is handed over to the worker for the open and must not be touched from several threads in turn.

I will keep a process-wide map from session to its search thread, created at the first search. It is ended from the session's logoff or destruction, never in the middle of a search, since the search keeps its session connected until its end has been handled. One awkward case is ending the thread from inside one of its own jobs. It cannot join itself, so in that case it detaches and deletes itself once the queue is empty. The map is never destroyed, so a session that goes away during process exit still finds it. Because the worker no longer carries the stop flag, the object gets its own atomic m_stopRequested, and Stopped() reads that.

For the stop race, Stop() sends the cancel, then a QTimer on the starting thread repeats it every 100 ms until the open ends. The timer's home object and the timer pointer are guarded by a mutex, because Stop() can come from any thread. KavDataSetSearchThreadCount() exposes the number of live threads. Tests should pin down that repeated searches on one session reuse a single thread, that the count drops back after logoff and after session destruction, and that a stop issued right at the start still ends the search as cancelled.